When printing from the lineup tab, the season tab or the stats reports, the print dialog opens with no name for the job. The printer queue and any "Print to File" output therefore get a generic default name. Users can't tell their printouts apart, and a saved file has to be renamed by hand. Every printout should carry a title made of the current team's name followed by what the sheet is, for example "Tigers Season Schedule". That title should name the job, and it should be offered as the file name in a sensible folder.

Today every print path goes through print::StartPrintPage(connectFailure). That call opens the printer dialog through OpenPrinterDialog() and then connects to the database. The dialog is never told what is being printed, so nothing names the QPrinter's document. In this file, printChosenGame looks up the game-date popup and starts the job. Only after that does it read the current team, and it reads the header with print::readGameHeader. The batting-order and fielding-chart buttons both call it without any notion of a title.

The fix is to give StartPrintPage a title argument that it passes through to the dialog. The dialog names the QPrinter from it, setting the doc name and an output file name, before exec. The title itself is the team plus a fixed suffix per printout. I would keep the suffixes as shared constants next to a small title builder, not as string literals in each caller, because the season printouts and the stats reports need the same treatment.

printChosenGame then takes a titleSuffix parameter. The batting order passes the BattingOrder suffix and the position button passes GamePositions. Reading Module1::currentTeam() has to move ahead of StartPrintPage so the title can be built. The same team value is then reused for the header read. Since I am touching these includes anyway, the header read moves to games::readGameHeader and the UI-side print header becomes start_print_page_ui.h.

I have to be careful with the file name. Setting an output file name that ends in ".pdf" quietly switches QPrinter to PDF output, and the dialog would then treat that as the user's choice. I will remember the format beforehand and restore native output if that is what it was. The offered folder should be the current directory only when it lies inside home, and home otherwise. The check needs a trailing-slash guard so that a sibling like "/home/userX" doesn't count as inside "/home/user".

The test dialog hook now receives the title. Existing tests need their lambdas updated to take the extra argument. A test should pin down that exactly one dialog opens and that it gets the expected title string, for example "Tigers Season Schedule". That shows the title reaches the dialog unchanged.